The Data folder's file list is kept by hand in Form1, which repeats the snapshot slot names (save1 to save8) apart from the code that writes them. The two could drift apart. The snapshot slots code should report its own slot files, slot 1 first.

Today Form1 builds its list of Data folder files in a local helper. That helper spells out every name itself: the field files, the aux memo numbers, check.html, and a loop over slots 1 to 8 that produces "save%1.txt". SnapshotSlots already turns a slot into a file through pathOf, but it offers no way for anyone to ask which files it owns. So the slot count and the name pattern live in two places. I want SnapshotSlots to expose its file names and the slot count. Form1 can then just concatenate what each owner reports, as FieldGroup and AuxMemoForm are also being made to do. I'm making the name list static, because the set of slots does not depend on a particular data folder or set of fields. That lets Form1 ask without holding an instance.

The same header also has to follow the rename of the platform namespace to os, for the forward declaration of Services, the constructor and the member. The new list needs QStringList included. The implementation should build each name from the same pattern pathOf uses, so that the two agree, and it should run from 1 to slotCount. It is probably worth checking whether load and save bound the slot against that same constant. A test should pin down that fileNames() returns exactly slotCount entries, starting with slot 1's file. It should also check that the entries match, in order, the file names pathOf gives for slots 1 through 8.